When `kelvra-cli recover` writes an unsaved run out as a CSV file, the user cannot choose the text encoding. CSV written this way comes out in whatever encoding the writer uses by default. That is awkward for people who open the result in tools expecting UTF-8, or who need it to match CSV saved elsewhere in a specific encoding. The recover command should let the user pick between cp932 and utf-8 on the command line. Cp932 stays the default when nothing is given. A bad value should be rejected with a clear usage error, and the help text should document the choice.

Today `recoverCommand` pulls `--out FILE` out of the argument list. It checks that at most one journal name remains and that the suffix is vn2 or csv, then calls `recover(named, out)`. That rebuilds the run into a `ModuleData` and calls either `SaveCsvFile(md, out)` or `SaveDataFile(md, out)` depending on the suffix. Nothing lets the CSV path take an encoding, so the user gets whatever the CSV writer does by default.

I'll parse an optional `--csv-encoding` value right after `--out` is removed. It has to come out of `rest` before the `rest.size() > 1` check, or its two tokens would be counted as extra journal names. I'll start the variable at `CsvEncoding::CodePage932` so omitting the flag gives cp932, and I'll run the value through `parseCsvEncoding`, which probably also backs the same choice elsewhere. An empty optional, including a missing value because `rest.value` returns an empty string, gives a usage error saying it takes cp932 or utf-8. The encoding is passed through `recover` into `SaveCsvFile`, so that overload needs to accept a `CsvEncoding`, and I should confirm it does. I'm not going to reject the flag when the output is .vn2. It is simply ignored there, which keeps the parsing flat. The usage line in `kHelp` gets the new bracketed option.

Edge cases: the flag can appear before or after the journal name. A bare `--csv-encoding` at the end of the arguments must error rather than read past the end. An unknown value like latin1 must exit with kExitUsage. Tests should check that recovering to .csv with utf-8 produces UTF-8 bytes for non-ASCII labels. They should also check that the default output matches cp932, and that a bad or missing value exits with the usage code without deleting the journal.